When a module panel's mode selector has no mode chosen, the panel should show no mode picture and give no help text over the spot where the picture would be, and it should still paint without error. At the moment that state is not covered or handled.

The panel test already checks that with _advanced at 0 the help text at { 80, 90 } matches the mode text for the third mode. It never covers a ModeComboBox whose selected id is 0. An id of 0 probably maps to index -1 or to an out-of-range lookup into modeTexts or the picture set. That could return stale text, a wrong entry, or even crash while painting. I will make the panel treat a missing selection as "nothing": no picture is drawn and helpTextAt returns an empty string for that area. I would rather guard it in the panel than clamp to a default mode, because showing a mode's text when none is selected would be misleading.

The test finds every ModeComboBox among the panel's children and sets it to id 0 with dontSendNotification, so the parameter state stays untouched. It then expects empty help text at { 80, 90 } and a valid createComponentSnapshot, which also exercises paint. After that it restores _advanced to 1 as before.